An update target's ten fields are currently defined twice. The definition list keeps them as optional strings on UpdateTargetItem, and each found font copies them one by one into plain strings on UpdateFontItem. The maintenance tool does the same copy again. Because of this, the field set can drift between the copies. The goal is to define a target once and pass it around whole, so that a found font carries the same target record the list holds.

Right now UpdateTargetItem holds ten std::optional<std::string> fields that all start out nil. checkPropertys rejects a field that is either absent or empty, and foundItem dereferences every optional while copying the values into UpdateFontItem's own strings. fontOfRecord repeats that copy from a CheckTargetItem. The optional wrapper adds nothing: a parsed line fills all ten fields or none, and the parser already skips incomplete lines. I plan to put the fields in a shared UpdateTarget type built with UpdateTarget::withTexts, which also keeps parsed forms. UpdateTargetItem becomes a subclass with a default constructor (all fields empty) and an explicit constructor that takes a target by value. UpdateFontItem holds a target member by value, not a pointer, because a found font can outlive the list once another definition is loaded.

checkPropertys drops the nil check and only tests for empty fields. foundItem takes the base type. The font-side check reads through item->target, and checksum still may be empty. A field that fails to parse should not make the line fail; it should only fail the fonts it is tried on. Tests should cover that a line with all ten fields filled still becomes an item, that a default-constructed item fails checkPropertys, and that a found font's target equals the list entry's.